The sweep picture today is only a heat map written straight to a file. It has one band per sweep and no time axis, and its height grows without limit as sweeps pile up. I want the picture to also show a line plot in dBFS of the last sweep and of the peak over all sweeps, placed above the heat map. The heat map should get a time axis, with the oldest sweep at the top. The PNG should come back as bytes rather than always being written to a path, so that callers can serve it or store it as they choose. The picture must stay within cairo's size limits however long the run lasts.

Right now write_heat_map takes a path and a vector of sweeps, each a vector of double dBFS values, plus start_hz and bin_hz. heat_map_columns caps the width at kMaxColumns, and every sweep is drawn kSweepPixels high. So the plot height is sweeps.size() × kSweepPixels with no bound, a long run can outgrow cairo's 32767-pixel limit, and the caller has to keep every sweep in memory as doubles.

I'll have drawing read from a SweepPicture instead. That object already holds the lines, their times, the column count, the last sweep and the peak hold, so the drawing code no longer works out columns or keeps rows itself. The header then needs sweep_picture.h and can drop <vector> and <cstddef>. The new entry point is draw_heat_map(picture, png). It hands back the bytes through cairo's stream writer, appending into the string, and returns an error text the same way as before. I'm choosing bytes over a path because a file is only one use of the picture, and the caller can still write the bytes out. The layout puts a kPlotPixels-high line plot at kMarginTop, leaves a kPlotGap, and starts the heat map at kHeatTop. The heat map is kLinePixels per line but at least kMinHeatPixels high, so a run with only a few lines still gets a readable picture. The height stays bounded as long as SweepPicture caps its lines at kMaxPictureLines, and that cap needs checking.

For edge cases: NaN bins break the traces rather than being drawn at some level, and an empty picture still gives at least one row. Callers of write_heat_map and heat_map_columns have to move to the new API. Tests should check that the PNG is non-empty with the expected width and height, in both the minimum-height case and the many-lines case.